The bend calculator can only be run through its Qt window today. Reading the edit fields into the bend values, formatting the results back, and computing the second pane of an inner or outer piece all live inside the window's click handler. None of it can be tested or reused without building the whole UI. I want this calculation to work on any source of field texts, with the window as just one such source. The numbers shown must stay exactly as they are now. Formatting should also cope cheaply when many results are formatted in a row.

Button1Click currently does everything itself. It reads eight fields through ValueOf, where an empty text means 0 (not given) and anything else is parsed by StrToFloat in long double and stored with StoreToDouble after ClearFloatingPointFlags. It then checks the arc count and updates the notice line, calls SolveBend, and writes seven fields back through ShowValue. Six use the "0.000" pattern and hdedit uses "0.0000". When the piece group box is visible, the private CalculatePiece does the same again for the second pane.

CalculatePiece has a few details I must keep. It first puts "0" into ltEdit, blhdedit and blhdedit2 if they are empty. It zeroes most of the record, reads jd from jdedit, and takes blhd from blhdedit2. The angle is read from the text just written back, so it is the rounded display value and not values_.jd. The radius comes from bjedit, ltEdit and blhdedit, all in long double. An inner piece computes (radius - spacer) - glass and an outer one computes (radius + spacer) + glass, in that order, and stores the result to double once. It then solves and fills only hcedit2, xcedit2, bjedit2, ggedit2 and xlledit2.

All of this depends only on field texts, except the piece kind, which comes from the group box title. So I plan a small abstract interface that gets and sets the text of a pane field, indexed by an enum. Free functions in a calculation module will read the single pane, write it, and compute the piece. In the window, a thin adapter maps the enum onto the fifteen QLineEdits through an array, and the window keeps the Qt-specific parts. It still compares the group box title with the inner caption and picks the piece kind from that. It still owns the confirmation question and the notice line. I chose an interface over passing a struct of strings because the piece step writes "0" into fields before it reads them, and a struct would make that order awkward. The patterns move into a value that is built once per click and passed to both writes. CalculatePiece leaves the window header.

CountGivenArcQuantities leaves this file, but the two-quantity check that uses it stays in the handler. I still need to confirm where the count now comes from. It probably lives next to the read function. The handler also passes *this to CalculatePiece as it does to SolveBend, so the window's role there must survive the move unchanged.

The digit formatting belongs to the same effort. Once results can be produced outside a window, many numbers may be formatted one after another. So DecimalDigits will hold up to 18 digits in a fixed array with a count instead of a std::string, and EighteenDigits will fill the places itself rather than call snprintf. RoundToDigits has to keep its carry behaviour. A run of nines ahead of the rounding digit carries up to the first non-nine digit, or becomes "1" with the exponent raised. Trailing zeros are dropped, and a negative count gives no digits. nearbyint becomes rint. The comment says the conversion drops its own inexact flag, and that needs checking against the float-flag handling around StoreToDouble.

Tests should drive the calculation through a fake field set. They should pin down that an empty field reads as 0 and that non-numeric text still ends the command with the conversion error. They should check that hd is written with four decimals and the other fields with three. For a piece, the three empty inputs must become "0", inner and outer radii must follow the exact operation order, and jd must come from the displayed text. Only the five second-pane fields should change. For the digits, I want cases for carry through all nines, trailing-zero trimming, and a negative count.